Long status messages in the piece-mass dialog's message label get cut off when the scale disappears, so the user can't read the whole explanation. When a message is too long for the label, it should be visibly marked as cut, with the full text still readable as the label's hint.

In scaleVanishesAndComesBack, the test waits for edtUnitW to clear and lblMess to show a message, then stores lblMess's text as the "away" message. Nothing checks whether that text fits, and a longer localized message can simply be clipped. Other dialogs (the connection dialog) are getting the same treatment: a cut message ends with an ellipsis (U+2026) and the full text goes in the tooltip. I want the piece-mass dialog's label to behave the same way, so the test must accept both outcomes.

The test branches on whether the shown text ends with the ellipsis. If it does, the tooltip must start with the text minus that last character, and from then on the tooltip counts as the real message, so later comparisons against "away" use the whole text. If it doesn't, the tooltip must be empty, so a message that fits carries no stale hint. The dialog code that sets lblMess probably needs a matching elide-and-tooltip path, and that still needs a look.